When a window is larger than the screen, it opens centred with its top-left corner and title bar above or left of the visible area. This happens on small screens or at a large scale factor, and the user then cannot grab it. Windows should still open centred, but a window too big for the screen should keep its top-left corner on screen and let the excess run off the right and bottom. This should hold for the main, result and farewell windows alike.

Today FarewellWindow::showOnTop moves its frame's centre onto the primary screen's available geometry. The showCentred helper elsewhere does the same thing in its own copy. When the frame is wider or taller than the available area, centring gives a negative offset relative to the area, so the title bar lands off screen. Patching both copies separately invites drift, so I'm putting the placement in one shared pair next to prepareWindow. A pure function, centredTopLeft, takes the frame and available rects and clamps the centred corner so it goes no further left or up than the area's top-left. A thin moveToScreenCentre wraps it, keeps the null-screen guard and moves the window. Clamping only the top-left, not the bottom-right, is deliberate: the title bar matters more than the far edges.

This file then drops its QGuiApplication and QScreen includes, and the other caller drops QScreen. A test should open the main, result and farewell windows and check each frame's top-left lies inside the available area. On each axis it should check that a frame that fits is centred within a small slack, since the frame arrives after placement. A frame that does not fit should sit flush with the area's left or top edge. Running the test again at scale 3 covers the oversize case.